Setting a widget's background or text colour takes the same three or four lines in almost every form: copy the palette, change one role, set it back, and for backgrounds also turn on background filling. This is repeated across the main window, the add-new panel, the data grid, the thumbnail page, the form view, the query dialog, the splash screen and the picture window. It is easy to forget the fill flag or reuse the wrong palette copy. Colour setup should read as one clear step everywhere, with the same results on screen as today.

In this panel the pattern shows up several times. The whiteLabel helper copies a label's palette, sets WindowText to white and applies it. The chkRemove checkbox does the same through a local palette called white. picNew turns on autoFillBackground and sets Window to black. DataPanel turns on filling, sets Window to a light blue-grey (0xd8, 0xe2, 0xee) and WindowText to black. The other forms repeat the same steps with different colours. The text-only cases never touch autoFillBackground. The background cases always do, because a Window colour alone does nothing without filling.

I am adding two small free functions next to vbColor and arialFont in twips. One sets the background colour and turns on filling. The other sets only WindowText. I am keeping them apart, not writing one function that takes both colours, because most callers need only one role. Several labels, such as the splash titles and thumbnail captions, are marked WA_TranslucentBackground, so the text setter must not switch on filling. DataPanel needs both roles, so it gets two calls. Each call copies the current palette, so the second call keeps the Window colour set by the first. They probably also need a declaration in twips.h, which I still need to check.

One case changes slightly. Shape6 used to receive the palette copied from chkRemove, not its own. With the helper it gets its own palette with WindowText set to white. The white frame line is what matters, and the two palettes probably differed only in that role anyway, but it is worth a glance on screen. frmQry no longer uses QPalette directly, so its include can go. The twips source needs QWidget included for the new functions. Every other touched file must already pull in twips.h. I should confirm that for each one rather than assume it.

A test should build a few of these widgets and check the results. picNew, DataPanel, picScreen and ThumbPage should report autoFillBackground as true and the expected Window colour. Labels and chkRemove should carry the expected WindowText colour while their fill flag stays as it was. DataPanel should show both its Window and WindowText colours after the two calls.